A soundfont load can take seconds. During that time the quit signals are held back until it finishes, two signals of the same kind merge into one, and a repeated signal cannot end a program stuck in the load. Signals during the load should be taken one by one as usual.

Right now `MidiSynth::load` wraps the soundfont load in `QuitSignalsKeptFromNewThreads`. That guard blocks the quit signals on the program's thread for the whole call, and it only suits a short call. `render_to` also takes the same guard, on the belief that the synthesiser's workers start at its first render. In fact they start in the first load on a thread, part way through it, once the samples are read. So I can't just unblock early, and the render guard is unnecessary. I'll add a second guard for long work. It keeps the caller blocked so every library thread inherits the block, and it starts a thread of the platform's own that unblocks only the signals the caller had open and takes them in order. If the caller already blocked all of them, there is no taker. If no thread can start, the signals wait for the end of the load, as before.

The SDL audio open keeps the short-call guard. It is short, and SDL blocks the signals in its own thread only once that thread runs, while sound-server libraries start threads of their own. I'll reword its comment to say exactly that, and narrow the header text to "the sound device's". A test should use a FIFO soundfont that never finishes loading. It should check that a repeat signal 2 s or more after the first ends the stuck program with the first signal's code.